Toggling kestrad debug output in XgsAsic has to test its two flag attributes, kestrad_debug_enabled and nq_mroute_kestrad_debug_enabled, with the same truth the host's `if` gives them. Otherwise the debug switch can be sent when it should not be, or skipped when it should be. A missing attribute must still be reported as missing.

Today enable_kestrad_debug and disable_kestrad_debug read both flags through the generic need helper. For a non-container type, need returns a fresh copy of the value, T(*attr), and the condition then negates or tests that copied Flag. So the decision rests on whatever conversion the Flag copy has in a C++ condition. That may not match how the host judges the flag's truth. Because kDebugSwitch is a toggle, one wrong test leaves debug output in the wrong state: either our own toggle is never undone, or output that was already on gets switched off.

I want a helper in the header next to need. It keeps the missing_attribute throw and returns static_cast<bool> of the stored Flag, which is the host's `if` reading. I won't patch each call site with its own cast, so every flag test goes through one place. The same swap probably belongs wherever a Flag is tested through need, such as riot_enable and the cache-created flags. The assignments to nq_mroute_kestrad_debug_enabled stay as they are.

Tests should cover four cases. Enable with both flags false sends kDebugSwitch exactly once. Enable with kestrad_debug_enabled true sends nothing. Disable sends the switch only after our own enable. An unset attribute still throws missing_attribute.